There is no single way to get a log's final score from what the log itself stores. A log keeps its per-band points and multipliers either in the header's seven band rows or, when the header says it uses the extension, in the extension's slots. Callers need the score computed from the right source, by the same rule the score panel and the writers apply.

The score rule already lives in contestEndergebnis, which takes a contest record and a list of band results. What is missing is a way to build that list from a stored log. When kopf.NutzeZus() is set, each of the TContestKopfZus::Slots slots gives points through datzusPunkte(i) and multipliers through datzusMulti(i), with slots numbered from 1. Otherwise the header packs rows 1 to 5 into raw bytes. QSOs sit in the first five words of wagKopf1 and multipliers in words 6 to 10, so the multiplier for row r is at byte 10+2r. Points are the longints of wagKopf2, so row r is at byte 4r. Rows 6 and 7 have their own accessors. I wrap the raw bytes in ByteRecord and compute each row's offset from its index. I expose the list separately from the scoring, so other callers can read per-band figures too.

The test has to show that the extension is ignored while NutzeZus is off, even if it holds values. It also has to read the multiplier and points offsets correctly, include row 7, and give different totals for per-band versus summed multiplication.